The test photo writer only produces JPEG, TIFF and PNG files. Any other path falls through to the JPEG encoder, so a ".webp", ".heic", ".heif" or ".avif" path gets JPEG bytes under the wrong name. The decoder now reads HEIF, AVIF and WebP by their content, so we need real files in those formats, with their Exif, orientation and colour profile, to test it. The writer should pick the format from the extension for these as well.

Today writePhoto takes a path ending in "png" through its own chunk-writing branch. When the path does not end in "tif" or "tiff", it takes it to the JPEG encoder: Qt's writer when the layout is the plain Qt sampling without progressive, arithmetic or restart rows, and encodeLaidOut otherwise. WebP and HEIF need a branch of their own. Qt has no HEIF writer, so for .heic, .heif and .avif I return early into a new writeHeif. It goes through libheif with the photo's tags, quality and heifOrientation, and AV1 is chosen by the avif extension. That branch belongs after the colour space is set and before the PNG branch.

WebP is close to the JPEG path. Qt's "webp" writer handles the pixels, so I make qtWrites true for webp whatever the JPEG layout says, and I choose the format name from the extension. The JPEG layout settings mean nothing for WebP, so ignoring them is right. I rename the buffer to encoded, since it is no longer always a JPEG. After the write, photo.tags or a thumbnail still lead to the later metadata step. That step probably needs a look, to check that it puts an EXIF chunk into WebP and not a JPEG segment. The header comment and Photo also change: heifOrientation is documented as irot/imir in Exif values. Tests should pin down that each extension produces the right magic, and that the Exif written can be read back, including by tiffClaims for WebP.